The controller engine has nowhere to hold the device's parameter image. Today, parameter read requests, collect, reset and the set time base go nowhere, and no transfer ever runs. The engine should own an image that these requests reach, so parameters can actually be read and written.

Right now CMainVantor only records the last read request in m_parameterReadRequest. CollectParameters and ResetParameters are empty. The TimebaseSet case just leaves a note that definition 22 belongs to the image. The firmware layer stubs PollParameterTransfer and IsParameterWritePending to return 0. So the parameter page has no object to talk to. I'll give the engine an owned CVantorImageLink, held as a unique_ptr member with a setter and a getter. The configuration layer hands one over with SetParameterImage. Keeping it abstract lets the engine header depend only on the link interface and not on a concrete binary-data class. Without an image, every call site stays a no-op, which is why each forwarding is guarded by a null check.

Ownership order matters. The image reaches the port through the firmware layer, so that layer clears it in its destructor first. The base destructor also resets it before the other members. The banner and device-change paths must call ResetImage, and the tick must drive RunTransfer, including when the port is closed so deadlines still expire. Tests should pin down these points. A read request reaches the image. A set time base is stored as definition 22 in half milliseconds. A transfer ends with an error when the port disappears.